In the whole-run randomized test, the per-case description struct carries a copy of the seed that nothing reads, and the file includes a standard header it never uses. This dead state is confusing, and some compilers may warn about it. Tidy the test so each case holds only what the checks actually use.

Right now `runCase` builds a `Case` from the seed plus two values drawn from an `mt19937_64` seeded with it: `fast` and `method`. The seed field is stored but, as far as I can tell, never read back through `c`. `SCOPED_TRACE` formats the `seed` parameter directly, and `checkOutcome` receives the `Case` but should only need `fast` and `method`. I still want to grep the rest of the file for any `.seed` access before dropping the field. The `<map>` include also looks unused, since the file relies on `std::set` and `std::multiset`. I should confirm that nothing else uses `std::map` before removing it.

The simplest fix is to drop the field and leave the seed as a function parameter. Keeping it and using it somewhere would only make up a need for it. The aggregate initialiser has to lose its first element, and the order of `rng()` calls stays the same, so each seed still produces the same case and `TOLVEX_WHOLE_RUN_SEED` reruns are unaffected. No new test is needed. The existing run should still compile and pass with identical trace output.